Several benchmark programs each carry their own copy of a silent feedback sink. The copies are nearly identical but have drifted apart. I want one shared sink that all benchmarks use, so a change to the feedback interface or to quiet behaviour only has to be made once.

In this file, QuietSink is a private class in an anonymous namespace. Its longTaskRunning always returns true, and showErrorWindow prints the text to stderr. messageBox answers kv::IDYES, and every other callback does nothing. The other benchmarks have their own variants. Some track a running flag that showControls(back) sets to !back, one counts errors, and one counts log lines. A single shared kv::bench::QuietSink in its own header should cover all of that, so the counters and flag those benches read still exist. A `using kv::bench::QuietSink;` in each file keeps every call site unchanged, which is simpler than renaming uses. The header has to pull in its own dependencies, FeedbackSink and QString.

The one real difference is this file's always-true longTaskRunning. If the shared class tracks running through showControls, I still need to check that this benchmark's code paths don't query longTaskRunning before any showControls call, or that they work either way. To verify, every benchmark should build and run without printing error windows, and report the same results as before.